When the live pattern runs at the free rate, the step display trails the audio by one block because it reports the step where the block started. It should show the step the free clock has reached at the end of the block, matching what was just played.

Right now playLivePattern saves freeRate.phase into phaseAtStart before arpPlayer.playFree moves the free clock forward. Afterwards it computes the displayed step from that saved value: sixteenthsPerStep times fmod of the phase over 16, floored. So the display always shows where the clock was before the block, one block behind the audio. The free clock has no host position to fall back on, so the only reference available is freeRate itself. The fix is to read freeRate.phase after playFree returns and drop the saved copy. I'll add a short comment explaining that the display follows the clock as the block leaves it, spread over 16 free steps.

I'm not changing how the phase wraps. The fmod by 16.0 still keeps the index within 16 free steps. I assume playFree updates freeRate by reference, so the phase read afterwards is the advanced one. That is worth checking. A test should run one block at the free rate from a known phase and check that the reported step matches the advanced phase, not the starting one. It should also cover a block where the phase wraps past 16.